When a host automation, a restored session or a loaded preset changes the "studio" or "animate" parameter while the plugin window is open, the window does not follow. The knobs keep the old skin and the animation clock keeps its old state. The open editor should always match these two parameters, whatever changed them.

At present the editor's destructor is defaulted and the editor does not listen to the parameter tree. The editor's own switches update the view themselves, probably by calling updateModeVisibility and applyAnimateState directly. A change made anywhere else never reaches the window. Parameter callbacks can arrive on any thread, including the audio thread. So I can't touch components or start or stop the Timer inside the callback. I will register as an APVTS listener for ParameterIds::studio and ParameterIds::animate and forward each callback to an AsyncUpdater. The real work then runs on the message thread. I prefer this to polling in the existing timer, because that timer is exactly the thing animate may switch off.

In handleAsyncUpdate I compare plenkKnob.studioLook with studioMode(), and isTimerRunning() with animateOn(). Each refresh runs only when the window is out of step, so a change the UI already applied costs nothing extra. Because the update is coalesced, several quick changes collapse into one refresh. In the destructor I remove both listeners and cancel any pending update, so no callback lands on a destroyed editor. The class has to inherit the Listener and AsyncUpdater bases. A test should set each parameter from a non-UI thread, let the message loop run, and then check the knob skin and the timer state. It should also check that the editor's own toggles don't cause a second refresh.